When a high-contrast theme is on, the splash screen still draws its cloud artwork, and the magenta around it is keyed out as see-through. The result ignores the user's chosen theme colours and can be hard to read. Under a high-contrast theme the splash should be a plain, fully opaque rectangle in the theme's window colour, with text in the theme's text colour. It should also follow a theme that is switched on while the splash is already showing.

Today PaintSplash always blits the splash bitmap, and the splash layering keys out the artwork's magenta so the window takes the cloud's shape. Text is drawn in SplashTextColor. None of this looks at the system's high-contrast state. I plan to query Accessibility.HighContrastOn() on every paint rather than once at creation, because the theme can change while the splash is up. In plain mode I set the layering to LWA_ALPHA at 255, so nothing is keyed out, then fill with COLOR_WINDOW, frame with COLOR_WINDOWTEXT, and draw the text in COLOR_WINDOWTEXT. Otherwise I go back to the colour key and the bitmap. Setting the layered attributes inside the paint keeps the window shape consistent with what is drawn. The splash probably also needs to repaint on WM_SYSCOLORCHANGE; I still need to check how it reacts to that message.

The test lives in the splash window tests. It overrides Accessibility.HighContrastOn through a restoring HighContrastAnswer guard and shows the splash with the theme off. It then switches the theme on, sends WM_SYSCOLORCHANGE, and pumps messages. It should pin down three things: the layering flags are exactly LWA_ALPHA, alpha is 255, and a screen pixel near the top-left corner equals GetSysColor(COLOR_WINDOW). That corner would otherwise be magenta and transparent. The test reads the pixel before closing the splash, so the reading is taken while the window is still there.